The mesh tests still carry a case that builds meshes by hand. It uses screen and coloured vertex formats, non-indexed storage, and a mesh group whose draw calls outlive the group. In the engine, though, meshes come only from mesh nodes: indexed, in the mesh vertex format, uploaded once and freed with the node. The tests should cover that real path and nothing else, so the suite stops pinning behaviour no caller relies on. The file's header comment should say what it actually covers, including that meshes are made only by mesh nodes.

The mesh test file opens with the bounding box rules. It has a `MeshTest` case for the node's geometry, which is sixty-byte vertices in one uploaded mesh. It also has `DrawCallsFollowTheStorageAreMadeOnceAndFreedWithTheLastReference`. That case allocates a `Mesh` in `VERTEXFORMAT_SCREEN` and expects no vertices and no draw call. It allocates a plain, index-free `VERTEXFORMAT_COLORED` mesh inside a `MeshGroup`, uploads twice, and expects a single `CreateVertexBuffer(216,` call. It expects a draw call with no index buffer and two primitives. Finally it checks that releasing the group leaves the object alive until the creator's own `release`.

None of those paths is how meshes arise in practice. Mesh nodes build them, indexed and in the mesh format. The test therefore constrains non-mesh formats, plain draws and shared ownership across groups as if they were supported, and any later simplification of `Mesh` storage would break it for no user-visible reason.

I will drop the case entirely rather than rework it into a node-based variant. The node geometry test already covers the real path: one uploaded mesh with sixty-byte vertices. What still needs pinning is that this mesh is freed with the node, and that should be asserted alongside it. Once the case is gone, the includes it alone needed can go too: `engine/Memory.h` for `TRACKED_NEW` and `engine/render/VertexFormats.h` for the format constants. `Mesh.h`, `DrawCall.h` and `SGMesh.h` stay, because the remaining tests use them.

I will rewrite the header comment to match. It should say the file covers the node's vertices in one uploaded mesh freed with the node, its bounds and the bounding box rules. It should also note that meshes are made only by mesh nodes, indexed and in the mesh format.

The render device and material tests are being trimmed in the same way and don't need anything from this file. Before finishing, I should check whether any other test still relies on `MeshGroup` ownership or on non-mesh formats going through `Mesh`.